The test sources and some headers are not formatted consistently. In several test files the `tests/support/platform/...` includes sit out of alphabetical order ahead of the other `tests/support` headers, and Qt includes such as QVBoxLayout and QTimer are out of place. Line wrapping also varies. Bring these files into line with the project's formatting rules so that formatter checks pass and diffs stay limited to real changes.

In the preset prompt model test, the two `tests/support/platform/InMemory*Store.h` includes come before `ChatStreamDelta.h` and `LoopbackHttpServer.h`. A case-sensitive sort puts them after those headers, because `platform` begins with a lowercase letter. The `isLoadingChanged` connection has its lambda body split across three lines, even though the whole call fits in two. The `EXPECT_EQ` on `lastBody()["messages"]` is wrapped although it fits on one line under the wider column limit the formatter probably uses. None of this affects behaviour. It is just what the formatter would emit. The other test files have the same include-order drift, and short functions are split or joined differently from one file to the next, so it makes sense to fix them all at once.

I am doing this by running the formatter rather than editing each spot by hand. Manual edits would drift again, and running the tool lets a CI format check stay clean. I will keep the grouping exactly as the tool leaves it and will not reorder headers across blank-line blocks, because that could change include semantics. The test logic, strings and assertions stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and include order moved.